The totals display is only tested for one kind of contest. Contests scored differently have no coverage. That includes a contest whose score is the sum of band points times band multipliers, a point-sum contest with postcode-area multipliers and a hidden score, and a contest with no multipliers. The catalogue row text for logs without dates, and for ordering by date, is also untested. Rows and headers should line up in every order, and empty date fields should still fill their column. These screens are what operators read and report from, so regressions in those texts need to be caught.

The existing `TotalsDisplay` test covers one contest type. What `ComputeTotals` produces for the other scoring schemes is not pinned down, so a change to any of those branches could alter the displayed text without any test failing. I want tests that fix the exact strings and visibility flags for each scheme. I also want to cover the catalogue row and header formatting.

For contest 'Z' I create a log, close the setup and write band figures directly into the contest-totals record through `qvkz` offsets, then store it. Band 1 gets 4 QSOs, 2 multipliers and 10 points. Band 2 gets 1 QSO, 5 points and no multiplier. The important edge case is that a band without a multiplier still adds its points rather than dropping to zero. So the expected score is 10×2 plus 5, which is 25, shown right-aligned as "       25 Pkt.". QSOs sum to 5, multipliers to 2 and points to 15, and the separate points line is hidden.

For contest '5' there are no entries. The score must be hidden, the first multiplier cell reads "    0" and points read "0 Punkte". Multipliers in column 0 are not visible because postcode areas count once for the whole contest rather than per band. For contest '6' the multiplier and points strings must both be empty. I don't assert the result of `Finish` there, because only the totals matter in that case.

The catalogue test builds a raw `qvkk` record with only a name set. In name order, both date columns must come out as 13 spaces, so the separators stay aligned. After setting a from-date, the date-order row must start with "09.12.2026" padded to 13. The date-order header must put "Date (from)" first and "Date (to)" last. This is a plain `TEST` on `CatalogueController` statics, with no fixture. I'm placing these tests in their own namespace block after the existing one, to keep them separate.

Alongside this, the setup model's call-list lookup switches from literal offsets to named `call_list` field constants. That one picks the DIG or AGCW number by contest code, and it probably deserves its own test later.